The database backup copies the file byte for byte. If another program is in the middle of writing the database at that moment, the copy can hold half its work or changes it later takes back. The backup should wait for such a writer, and if the writer does not finish, it should make no copy and say why.

Today backupDatabaseFile commits pending changes if asked and then calls completeCopy on the file. That is consistent only because journal_mode=DELETE and cache_spill=OFF keep the file at the last committed state. Nothing stops another program from writing during the copy. The database header has Commit, Rollback and InTransaction, but no way to hold a lock around outside work. I'll add WhileNoOneWrites to REALSQLDatabase, taking a function, and forward it to a connection method. That method opens a read transaction and reads the schema to take a shared lock, runs the work, then ends the read. If this connection already has an open transaction, it runs the work under the lock that transaction holds. If the lock cannot be had, it returns false with Error set, and the work never runs.

The backup code has to tell apart "copy failed" from "never tried". In the second case it appends the database's error message to the kNotBackedUp text. It must still copy when no database is open. A test should have a second sqlite connection hold "begin exclusive" with an uncommitted update. It should then expect the message ending in "database is locked" and no backup file. After that connection rolls back, a backup should succeed and hold the original row.